Backups whose store directory sits right at the path-length limit need a guarantee. A store whose directory is exactly 251 characters long should keep working through repeated saves in Normal and Append mode: version counters, NowVersion and every comment must survive in its index, and no message box should appear. A directory one character longer should be refused cleanly with the "backup path too long" message rather than half-writing a store. Today nothing checks this boundary, so a change to how the index is saved could quietly break stores at the limit.

The backup directory is the backup folder, a separator, the file name and a trailing separator, and the index lives inside it as "info.xml". The index is probably rewritten through temporary files beside it, such as "info.new". 251 characters plus the eight of "info.xml" is 259, which still fits under MAX_PATH. So a directory of 251 is the longest that can work, provided no temporary name the save uses is longer than "info.xml". If a temporary name were even one character longer, the final rename or the write could fail only at the limit, and the store would lose or keep a stale index. Ordinary tests with short temp directories would never notice.

I want a BackupStoreTest that builds a backup folder sized so that "memo.txt" lands exactly at 251. It pads the folder name with 'b' after subtracting the length of the entry part, and asserts that BackupPath() is 251 long. It then saves three times: two Normal saves and an Append. After that the index must report endVersion 3 and nowVersion 2, info.xml must parse back to three comments, and the ModalResponder must have seen no boxes. Reading info.xml as UTF-8 probably needs the Kv file helpers, so I include that header. For the other side of the boundary I add an entry named "memo.txtx", one character longer. Its Backup must return -1 and raise exactly one box whose text contains the kGtBackupPathTooLong string.

I put the test in its own anonymous namespace after the existing failure tests. The history-dialog changes that come with this, comment editing storing only what the index can hold and opening read-only copies, are covered in that dialog's own tests and don't affect this boundary.